Drawing a frame changes the state it draws. Composition advances the shake, the window fade, the click-wait icon and the full-screen movie player as it draws, and graphics owns the fade and icon state even though they belong to the text window. So anything that composes a frame also moves the animations on. It is also unclear which subsystem owns what. Each animation should be stepped once before its frame by the subsystem that owns it, and composing should only draw what that step decided. Tests that want a full frame should still get the animations advanced.

Today `ComposeFrame` does two jobs. It steps the per-frame animations and it draws. The graphics state header says this itself: shake, window fade, click-wait icon and the movie player are "per-frame animations that live in composition". `GraphState` holds `fade` and `clickWait` next to `shake` and `movie`. The window command code checks `e.st.graph.fade.running` in `HoldForFade`, and its comment says composition releases `windowFadeHold` when the fade ends. The text window's own timing is therefore driven from inside the draw call, and the data sits in graphics state.

I want a stepping phase that runs before each composed frame, with composition reading only its results. The window fade and the click-wait animation move into `WindowState`, since the text window owns them. `HoldForFade` then reads `e.st.window.fade.running`, and the fade's last step, not composition, lets the script go. Shake and the movie player stay in graphics. `Backgrounds` gets an `Animate` override that calls `StepSceneAnimations`. Each subsystem steps its own animations, so I avoid one central function that reaches into every subsystem's state.

The subtle part is the frame an animation ends in. Today the draw call knows it just stepped the fade, so it can show the final alpha on the ending frame. Once the step is separate, composition needs that fact recorded. So `WindowFade` gets `fadedThisFrame`, which means a fade ran at this frame's start, the ending frame included, and the window is drawn at `alpha16`. The same applies to `MoviePlayer`. It gets `holdsFrame` (the player owns the frame, black inside the letterbox) and `pictureShown` (the movie's picture is drawn over it). The frame the player ends in still belongs to the player. A zero-frame fade must still show the window at once, and a movie that cannot be opened must still end the player within a few frames.

The tests must still see a stepped frame, so every `ComposeFrame` call in this file becomes `AnimateAndCompose`. I expect that to run each subsystem's animation step and then compose. I still need to confirm it exists and does exactly that. Where the tests poke state directly, `rig.G().clickWait` becomes `e.st.window.clickWaitAnimation` and `rig.G().fade` becomes `e.st.window.fade`. The test file needs `window/text_window.h`, probably for the window state types or for `StepClickWait`. Other users of the old fields also need a look: the fade stepping, the click-wait drawing and anything else that reads `graph.fade` or `graph.clickWait`.

Thumbnail building and graphics restore compose without a frame advancing. With stepping split out, they can no longer tick the shake or fade forward by accident. That is the point of the Thumbnail test: the scene and the run state are unchanged after `BuildThumbnailSource`, and the next full frame matches the earlier one byte for byte.

The tests should pin down several things. The click-wait frame sequence keeps its frames, ticks and ping-pong behaviour from a reset animation. The zero-frame fade shows the window and glyphs on the very first frame. The movie player's state sequence and the picture on the first playing frame stay as before, and the story screen returns on the frame after the player ends. An unopenable movie resets the state to 0 within five frames. Shake still counts down every third frame and still leaves black strips. Restoring graphics and composing again reproduces the earlier frame exactly, with no extra picture reads.